This header, whose job is the class built around `CRandom`, also declares a general set of folder helpers: pattern deletes, recursive deletes, tree copy, path creation and first-match lookup. Every file that includes it for the random class picks those up too. The header should expose only its own interface, and the folder helpers should keep working exactly as documented.

Right now the `pavonia::folders` namespace sits at the end of this header, after the class that holds `CRandom& random_`. It declares `deleteMatching`, `deleteFilesRecursively`, `deleteFilesExcept`, `copyTree`, `createPath` and `firstMatching`, each with a careful comment. The patterns match case-insensitively with `*` and `?`. Deletion never follows a symbolic link. Failures are silent, and only `copyTree` and `createPath` report success. These helpers have nothing to do with the rest of the header, so any file that wants the folder helpers has to pull in the random-related class, and the other way round.

I'll take the whole namespace block out of this header and leave the closing `pavonia` namespace as it is. I won't have this header include a new home for the helpers, because that would keep the coupling. The declarations need a home of their own, and their comments have to go with them, because those comments are the contract: links are not followed when deleting, `keepExtension` has no dot and any case, and `firstMatching` searches in name order. The definitions probably stay where they are, but that still needs a look.

Every caller that reached these helpers through this header has to include their new location directly. A clean build will catch any caller I miss. Tests should still confirm the documented behaviour: a link is deleted rather than followed, `deleteFilesExcept` removes only the sub-folders left empty, and `firstMatching` returns an empty string when nothing matches.